The manual's screenshot tool writes pictures of the start window, the main window, the article editor and the reports window. Uploads and downloads to the register now run in the background and show a progress window with a count and a Cancel button. The manual has no picture of that window, so users meet it without any illustration. The tool should also produce a picture of an upload in progress, shown over the articles window, the way a user would see it. The run should fail if that picture cannot be taken, so a silently missing image cannot end up in the manual.

The screenshot program already opens the articles window with an UnattendedOperator on the demo register, grabs it, rejects it, and moves on to the reports pictures. Transfers now go through a task runner. The progress dialog is a TransferProgressDialog that is a child of the articles window, and it appears while a worker sends articles. Nothing catches that moment today. The upload button's click does not return until the transfer is over, so any grab after the click comes too late.

So I will put a separate step between the main-window pictures and the reports block. It builds its own CARTICLESDlg with an agreeing UnattendedOperator, so the upload's confirmation is answered yes. It opens the database and shows the window. Before clicking buttonUpload it starts a QTimer that polls every 50 ms. The GUI thread keeps running timers during a transfer; the heartbeat test for the download relies on the same thing. On each tick the timer looks for the progress child. It waits until the dialog is visible and the number after the first space in CountText reaches at least 40, so the picture shows real work rather than "0". Then it stops itself, takes the picture, and clicks CancelButton so the upload ends quickly. Cancelling seems better than letting the upload run to the end. It keeps the run short, and it probably leaves the demo register as the later pictures expect it, though I still need to check that.

Under Xvfb there is no window manager, so a plain grab of the main window would not include the dialog, and a screen grab could come out empty or wrong. Instead I grab both widgets and draw the dialog centred over the window on a pixmap. That pixmap carries the window's device pixel ratio, and I draw a thin grey frame around the dialog as a window manager would. It is a composite, but it shows what the user sees. If the upload finishes before the count reaches 40, or the dialog never shows, nothing is saved. The step then prints to stderr and returns false, and Screenshots returns 1 rather than skip the picture without a word. After the click returns I settle and reject the window. Closing waits for the worker, so rejecting after cancel is fine.

The header comment now names progress.png, and I need to include QTimer, QPushButton and the dialog's header. There is no automated check on the image itself. A run of the tool under Xvfb should give a non-zero exit if the capture fails, and the saved picture should show a count of 40 or more and the Cancel button.